Pictures of the screen can only be saved as raster images today, and we also want SVG and PDF export. The display uses XOR drawing for things such as cursors and markers: they are drawn once to show them and drawn again in the same place to erase them. Vector formats have no XOR. Without special handling, an SVG or PDF would show cursors that were already erased, or show the ones still visible in the wrong colour. The exported vector picture should look the same as the screen does at the moment of export.

`paintDisplayList` replays a `DisplayList` through `OpPainter` for a given `PaintScale` and area. `LineOp` and `BoxOp` each carry a `DrawMode`, and Xor is one of the modes. On a raster image this works because the painter can combine pixels. The new picture writer renders SVG and PDF through `QSvgGenerator` and `QPdfWriter` and sets `allowXor` to false on the scale. Those devices have no pixels to combine. A draw-then-erase pair therefore shows up as two visible shapes, and a single standing XOR op is painted in its raw colour instead of the colour it actually produces on screen.

I don't want to teach every vector path in the painter about XOR. Instead I'll add a pure function, `withoutXor`, that rewrites the list before it is painted, and declare it in the header so the writer can call it. It makes two passes. The first pass walks the ops and keeps a list of XOR ops that are still standing. When a new XOR op matches one of them in every drawn property, both are marked dropped and the match is removed from the list. The match checks coordinates, colour, width and style, and for boxes also `filled` and `fill`. A `ClearOp` empties the standing list, because a clear wipes anything that could be cancelled later. The second pass copies the kept ops and tracks the background of the most recent clear, starting from `kWhite`. Each surviving XOR op becomes a Copy op whose colour is its colour XOR that background. For a box, the fill is converted the same way.

There are limits, and I accept them. The recoloured op is correct only where it lies over plain background. Where it crosses other drawing, the result differs from true XOR, but that is the best a vector picture can do. If an erase lands after a clear, it does not pair with a draw from before the clear, and both ops stay. The pairing is the first matching standing op in order, which is enough because identical ops are interchangeable. Non-XOR ops and their order pass through untouched. The PNG path keeps calling `paintDisplayList` on the raw ops, so it still gets real XOR.

Tests should cover these cases:
- A drawn-then-erased XOR line disappears.
- A single XOR box with a black background clear comes out in Copy mode with both colour and fill XORed.
- Differing width or style prevents cancellation.
- A clear between the two halves keeps both.
- With no clear at all, white is used as the background.